Importing a large record set through the admin import window is sluggish, and the log fights the user. Every record repaints the window and forces the log back to its last line. Anyone who scrolls back to read an earlier error mid-import loses their place at once.

Long imports should run quickly while the window stays responsive, so that Cancel still stops the import between records. The log should stay where the user scrolls it and follow new lines only while it is showing its end. The window must still log and store exactly what the library's own import does.

Today the import driver runs on a zero-interval timer. Each timeout imports exactly one record and logs it with `AddLogLine`. That function appends a block to the `QTextEdit` and then sets the vertical scroll bar to its maximum. So every record costs a full turn of the event loop, a relayout and a repaint of the log, and a forced scroll to the bottom. With a few thousand records, the widget work costs far more than the records, and a user who drags the log upward is yanked back on the next record.

There are two causes. One record per turn makes the event loop overhead dominate. Unconditionally setting the scroll value ignores where the user has put the view. Both sit in the driver's timer handler and in the log helper.

I don't want to move the import onto a worker thread. The core library is called synchronously, and cancelling between records is simple only because everything stays on the GUI thread. A fixed batch of N records per turn would also be wrong, because record cost varies, so N is either too small to help or too large to keep Cancel prompt. Instead I'll let each timer turn import records until a short elapsed-time budget, about 25 ms, runs out. I'll keep the cancel check before every record. The log lines produced during the slice go into a pending list, and one call appends them all inside a single edit block. The log helper then scrolls to the end only if the bar was already at its maximum before the insert. `AddLogLine` becomes a one-entry wrapper, so other callers get the same scroll rule.

The edge cases are the exits from the loop. A cancel, a thrown error or the final record ends the slice early. Each of those finishing paths must flush the pending lines before writing its own closing line. Otherwise the cancellation or completion message would appear above the last records, or records would be lost. I still need to check that `finish_cancelled`, `finish_failed` and `finish_completed` flush first. `Start` must clear the pending list along with the log. The duplicate-name follow-up line ("Alternative name entry suggested.") must stay adjacent to its record, which it does as long as it goes through the same buffered log call.

Other changes follow from this. The log module gains a batched append that takes entries of text and style. The driver gains `import_slice`, `import_record`, `log` and `flush_log`. In the library tests, the batch-building code in `ARecordsWorkDoesNotGrowWithTheRowsStored` is worth lifting into a fixture helper, since bulk record sets are now useful there too.

The window tests need a large generated set. I'll take two modification records from the shipped set, one changed and one a renamed duplicate, plus many alternative names for five known modifications, with every 97th naming a missing one so that errors appear steadily. The first test runs the same set once through the library calls and once through the window, each on its own copy of the database. It checks that the log matches the library's reports line for line between the start and end messages. It also checks that error lines are red, that the three tables hold identical rows, and that the expected number of "Many-" names were stored. The second test clicks Cancel after some lines and expects fewer lines than records, the cancellation as the last line, an unchanged file and the log left at its end. The third scrolls to the top mid-import and checks that the view stays put. It then checks that scrolling to the bottom resumes following, and that the top position survives the cancel.